ID3DXEffect annotations are parsed from effect source but thrown away. GetAnnotation and GetAnnotationByName always return null, and the technique and pass descriptions never report an annotation count. Tools and engines that read UI hints or metadata from annotations get nothing back. Annotations on parameters, techniques and passes should be reachable through the standard D3DX calls.

Right now GetAnnotation and GetAnnotationByName just return nullptr. GetTechniqueDesc fills Name and Passes and GetPassDesc fills Name, but neither sets Annotations. The parser does collect annotations, but each one keeps only a name, type, text and values. That is not enough to build a D3DXPARAMETER_DESC, so I'm giving Annotation a class, rows and columns, with D3DXPC_OBJECT for strings. My plan is to store annotations as extra ParameterSlots appended after the real parameters in parameters_. That way the existing value getters and handles can serve them without a second storage path.

The catch is that every place that treats parameters_.size() as the parameter count would now start exposing annotations. To stop that, I'll record parameterCount_ in Initialize and use it in FindParameterByName, GetDesc, GetParameter and GetParameterBySemantic. Any other loops over parameters_ probably need the same check. The annotation ranges are keyed by handle offset, so one lookup works for parameters, techniques and passes. The technique offset comes from parameters_.size() + t. Tests should check that the parameter count excludes annotations, that the technique and pass annotation counts are right, and that lookup by name and by index works.